Sorting and comparing on long text fields under ANSI collation is slower than it should be: every comparison walks the full field a character at a time through the locale rules, even when long runs are identical plain text. I want this comparison to go faster on long fields. The resulting order must stay exactly what the engine locale gives, for every supported locale and with or without case sensitivity. That includes fields filled to their last byte, texts that end or differ near eight-byte boundaries, and characters the collation ignores, contracts or places outside plain ASCII.

CompareAnsiCollatedFields takes two fixed-size, zero-padded field buffers, a size and an ignore-case flag. It has to agree with the engine locale's CompareAnsi on the texts inside them. As I understand it now, it defers to the locale for the whole field, and that cost dominates sorts on wide text columns. The existing test only checks short values against the engine locale. I plan to have the comparison pass over the fields a word of eight characters at a time, and that makes new ways to go wrong.

I cannot let raw word comparison decide the order, even though it is the obvious shortcut. Collation is not byte order. Case differences may or may not count, a hyphen can be ignored ("co-op" against "coop"), Czech treats "ch" as a letter after "h", and Latin-1 letters such as é sort among the plain letters. So words may only be used to skip over stretches where the answer cannot depend on them. Once a word differs, or holds anything outside printable ASCII, the work has to go back to the locale comparison with enough context around it that the result is unchanged. The simplest correct fallback may be to compare the whole field. Bytes just outside the printable range, 0x1F and 0x7F, are where a range check that is off by one would slip.

The edges need care. A text may end just before, at or just after a word boundary, so the padding zero falls in different places. A field may be filled completely, with no terminator at all. The size may not be a multiple of eight (9, 20, 41), so the tail must never read past the buffer. Identical texts must come out equal, and the mirror comparison must give the mirror result.

The test should run a table of such pairs under en_US, nl_BE, cs_CZ and da_DK, with case ignored and not ignored, and with the arguments in both orders. Each result should be checked for exact equality with CompareAnsi on the unpadded strings, not just for sign, since callers may depend on the value. The test restores the previously set engine locale afterwards.